The main window class and its members still carry generic designer names: TForm1, StatusBar1, Edit1, Button1…Button5, BitBtn1…BitBtn6, Timer[1]…Timer[6], and so on. Per-tab state is spread over parallel arrays reached through CppWebBrowser(n), TabUrl[n] and TabScroll[n]. Nobody can tell what a control does from its name, and every handler has to line up slot numbers across these arrays by hand. I want the window and its controls renamed after what they do, and each slot's page and browser held together in one unit. Behaviour should stay exactly as it is today.

In this file, the one for downloads and server sign-ins, the window is still TForm1. DownloadFolder, ConnectDownloadEvents and ConfirmCloseWithDownloads are members of it. The progress, finished and failed handlers clear the status bar and push a new message through StatusBar1. ConfirmCloseWithDownloads runs over slots 1 to kSlotCount twice. The first pass adds up CppWebBrowser(n).DownloadsInProgress(). After the user agrees to close, the second pass calls CancelDownloads on every browser that still has something running. The logic is fine; the names are the problem, along with reaching a slot's browser through a separate accessor that lives apart from the slot's other state.

The header is moving to a MainWindow class. Its controls get descriptive names (StatusBar, AddressBox, TabStrip and so on), each timer gets its own named member, and a slot becomes a Tab reached by TabAt(n), which owns its browser. This file therefore needs three edits. The header comment and the member definitions switch to MainWindow. The handlers use StatusBar. The download count and cancel loops go through TabAt(n).Browser(). The cancel loop takes a host::BrowserControl reference once and uses it for both the check and the call, rather than looking the browser up twice. I could have switched these loops to iterate over shown slots only, as BuildSession now does with slots_.ShownSlots(). I keep the full 1..kSlotCount range because that is what the code does today. Counting a browser that never loaded anything should add zero, though I'd like to confirm that TabAt returns a valid Tab for a slot that isn't shown before I rely on it.

Edge cases stay the same. With no running downloads the function returns true without asking. With one download it uses the singular wording, and otherwise it builds the plural message. If the user declines, it returns false and nothing is cancelled. The signal lambdas capture this, so they still work once the class is renamed. ChooseDownloadFile and SafeFileName are untouched.

Callers such as the close path, now QueryClose, and the engine tests that name app::MainWindow and TabAt(1).Browser() change in step with this file. Tests should confirm that closing with downloads running asks the question and cancels those downloads. They should check that the status bar shows "Downloaded " followed by the file and "Download failed: " followed by the base name. A session round-trip through the renamed window should still save and restore as before.